When a compared record coincides with thousands of main base records, compare-and-delete gets expensive. The dupes file holds that record once per coincidence and is built one copy at a time. The index is tuned for keys that few records share. There is also no room check before writing: a dupes file too big for the disk is only found out partway through.

Such runs should give exactly the same dupes file, count and result lists as before. They should stay fast. When the disk lacks room for the file's exact size, the run should fail with a clear "disk full" message and leave the files as they were.

Today `prepareList` fills each list file record by record. In written form it calls `addBytes`; otherwise it calls `addRecord`, which rewrites line ends into the chunk. A note there says the size is known only once written, so nothing is reserved. The index keeps the first record of a key in its slot and chains later records of that key on the side, on the assumption that repeats are rare. A compared record whose key thousands of main records share therefore walks a long chain, and it writes thousands of identical copies one at a time. If the disk fills, that shows up only as an append error somewhere in the middle.

My plan has two parts. First, the index lists keys shared by several records as groups, each record once, so a heavy key costs a lookup no more than any other. Second, a list is visited as runs of identical bytes with a repeat count. The writer gets an `addCopies` that builds one block of copies and appends it whole as often as it fits, then puts the odd leftover copies through the normal chunk. A `forEachWrittenRun` helper rewrites the line ends once per run, not once per copy, when the source is not already in written form. Walking the same runs without writing gives `writtenSize`, the exact size, which I pass to `reserve` before anything is written.

I reserve the exact size rather than a generous estimate because room reserved beyond the file would stay taken. That rules out the cheap guess of bytes times a factor. The size has to include rewritten line ends: a record stored with CR ends is written longer with CR LF, and a size taken from the source bytes would come up short.

The cases I care about are these. The copy count may be below two blocks, so the block path is skipped. It may be a whole number of blocks plus leftovers. The record may need its line ends rewritten, in which case the rewritten bytes live only for the call and must go through `addCopies`, never be gathered by reference. Only bytes that stay put and occur once may take the gathering `addBytes` path.

The tests need to pin this down. With 30011 main records all sharing the key A/1, and a compared file holding two matching records and one that does not, the count must be twice 30011. The dupes file must be the x record repeated 30011 times and then the z record repeated 30011 times, all CR LF. The new file must be reduced to the B record. I run this both for CR LF and for bare CR compared files, so the rewrite path is covered.

List3 and List4 must each hold six items per partner. I spot-check positions around the boundary between the two compared records, including the first, the last and an odd offset: List3 gives the partner's third field as its index, and List4 the compared record's "x" or "z". A second test uses a replacement that records the reserve request and refuses more than 10000 bytes. With 1000 partners and one compared record stored with CR ends, the request must be exactly 2000 × 9 bytes. The message must read "Cannot write the dupes file \"/data/new.rda.dup\": disk full.", the new file must stay untouched, and no dupes file may appear. Separately, the differential test gains rounds where records repeat dozens of times in both files, with the dupes count checked against List4.